Several test sources have lines running well past the project's column limit, and some include blocks are out of sorted order. The tests should be reformatted to match the project's formatting rules, with long calls wrapped and includes sorted, so the formatter check passes and the code reads consistently. Test behaviour must not change.

In the settings-row test, `longSubtitleWraps_controlStaysCentred` builds a short and a long `SettingsRow`, sizes each with `heightForWidth(500)`, and checks that the button sits within 2 pixels of the middle of the title and subtitle. The `shortRow` constructor and the `textMiddle` expression each sit on one long line that is wider than the column limit, and the `longRow` constructor's first line is wider too. The other test files have the same overlong lines: `QTest::newRow` chains, `PreparedMarkdown::prepare` calls, `QVERIFY2` calls and function signatures. Some of them also list includes out of order, such as `<array>` placed among the Qt headers, and `chat/tabs` and `components` headers that are out of sequence.

This is only a formatting pass. I wrap each long expression at its arguments, after the `=` or at an operator, and leave every value, operator and assertion as it is. I wrap at natural break points and do not rename or pull out helpers, so the logic is visibly the same as before. That means nothing new needs testing. The existing tests should pass unchanged, and the formatter check should report no differences afterwards. Other test files in the project probably need the same treatment and still need a look.